When a standard puzzle that a puzzle code can deal again is saved and later restored, its code is lost, so the player cannot see or share it after reopening. Saving a game on screen should keep its code in the file. Restoring should bring the code back, but only if that code really deals the restored puzzle. Older readers must still read the file unchanged.

Right now SaveGame picks FullSave when a game is on screen and DataOnlySave otherwise, then writes the file through SavedGameBytes(recs) with nothing beyond the records. Restore rebuilds constraints and intro text but never sets PuzzleCodeText, so a restored game has no code. The saved-game format leaves spare room in the first slot after its record, and readers skip that room. I can put a short note there without moving any record bytes. That is better than adding a field or a record, which would change the format. I only pass savedgames::CodeNote(g) for a full save, because a data-only save has no puzzle in play. CodeNote gives an empty string when there is no code.

On restore I won't trust the note blindly. The file could have been edited, or the data behind it could have changed. So I run NotedCode(read.note) through generator::CodeIfItDeals, which checks the level, set play and system data and deals the puzzle again before it accepts the code. An empty or foreign note gives an empty code. Tests should pin down three things: a save and restore round trip keeps the code, a data-only save writes no note, and a tampered or mismatched code restores as empty.